After a Mizar check (for example the verifier), the editor reloads the article and restores the old top line number and caret offset. The programs insert "::>" issue lines into the article, so those old numbers now point at different text, and the user loses their place. A run that changes nothing also reloads the file and drops the undo history for edits the user just saved. The view should stay on the same text the user was looking at, including across repeated runs. When the programs leave the article unchanged, it should not be reloaded, so undo is still available.

Right now RunMizarChain calls ReloadKeepingView, and that function saves TopLine() and CaretOffset() as raw numbers. It reopens the file and puts those numbers back. The existing viewKept test checks exactly that: the top line is still 30 and the caret offset is unchanged. The verifier adds issue lines above that point, so those numbers no longer land on the same text. Every run also reopens the file, even when nothing changed, and reopening throws away the undo stack.

The programs only add and remove lines starting with "::>". All other lines keep their order. So I record positions by counting the non-issue lines before the top line and before the caret, and after the reload I map those counts back to real line numbers. I also keep the caret's column and whether the caret sat on an issue line. The caret comes from the selection start, since the old selection goes away. A diff of old and new text would also work, but it is heavier and not needed given how the programs behave. Counting calls the issue-line check on every line of a possibly long article, so that check compares three bytes straight from Scintilla's buffer rather than building a QString per line. For the undo problem I read the file's bytes in RunMizarChain before the programs run. ReloadKeepingView returns early when the bytes afterwards are identical. If the first read fails, the null array skips that shortcut. The header needs the new signature and the helpers.

For tests, viewKept should check that with two issue lines inserted above, the top line becomes 32 and shows the same text. The caret should be on line 42 at index 3 with no selection. A second run should keep the view in the same place. A new test should edit and save a clean article, run the verifier to "THANKS, O.K.", and confirm undo is still available.